Some test code still uses Spanish names for its own local helpers and variables, while the surrounding tests use English. The receipt tail test's shared "no tax" expectation should get an English name too, so readers see one consistent naming language.

The data function for the receipt tail test builds one shared QStringList, sinImpuesto. It holds the separator line and the "$ TOTAL    1000,02" line. The "rate 0" and "negative rate" rows both reuse it, because a zero or negative tax rate should print no BASE or IMPUESTO lines. The other test files are getting the same treatment: local names like m_acumulado, caja, conEliminada and historias become English. So this file's local name should follow.

I'm only renaming the test-local constant, to withoutTax. The column names like "impuesto", the row names and the expected receipt text stay as they are. The printed text is Spanish on purpose, because it is the output under test. The "es_ES" locale strings are also untouched. Since the name is local to the data function, only its two uses change. The tests should still pass unchanged. They still need to check that rates of 0 and -5 give exactly those two tail lines.